Reading an integer from text the way atoi does, but without its overflow trouble, is written several times over: a clamped strtol wrapper in the device tracking code, a raw strtol in the log-mask reader, and hand-rolled digit loops and a flag check in the class records. Each has slightly different rules. Code-to-name table lookups are also repeated, and a class's type has two name accessors, one returning null for type 0 and one returning "(null)". I want one shared reading and one shared lookup, a single type-name accessor, and the no-throw allocation helper usable outside the records code.

Today this file parses numbers its own way in two places. parse_leading_digits walks the token's leading digits in a long long and gives up as soon as the value reaches INT_MAX, so that a class index never leaves the type's counter without room above it. flag_is_set copies atoi's reading (blanks, an optional sign, digits) but only asks whether any digit is non-zero, so a long digit string cannot overflow into a wrong answer. Elsewhere, leading_decimal clamps strtol to the int range, and hwtrack_log_mask calls strtol directly and casts. These are four versions of one idea, and they drift apart.

I will route all of them through a single hw::leading_int with atoi's reading that clamps to INT_MAX and INT_MIN, the way leading_decimal does now. That clamp is what makes the rest work. For the flags, leading_int(value) != 0 gives the same answer as flag_is_set, because an overflowing run of digits saturates to a non-zero bound and does not wrap to zero. For parse_leading_digits, the token must start with a digit before I call leading_int. Otherwise leading white space or a sign would be read, while the comment says the index is the bare leading digits, with 0 when there are none. A result equal to INT_MAX then covers both an exact INT_MAX and any overflow, which matches the old check that rejected a value once it reached INT_MAX. I prefer this to keeping the local loop, because the loop encodes the same overflow rule a third way.

The name tables get the same treatment. type_text and subsystem_name each check bounds before they index a table, and hwcls_status_name picks entry 1 for an inserted status and entry 0 otherwise. hw::name_from_code(code, table, fallback) does that once. For status, the fallback is the REMOVED name. An in-range status now gets its own table entry, and anything else, or a null cls, reads as removed. This is probably the same as before if the table holds only the two states, but I should check kStatusNames to be sure.

The type accessors are the part that changes what callers see. hwcls_type_name returns nullptr for type 0, and hwcls_type_text returns "(null)". The two real users, hwcls_rdb_name and the script command line in hwtrack_call_script, both want the text form. So I will drop hwcls_type_text and make hwcls_type_name return type_text's result. The header comment also has to change, because it currently promises nullptr. Any other caller that tests the result for null needs a look before this lands, since it will now always get a string back.

The allocation helper alloc_gate.h moves from records to base, and make_unique_nothrow moves from hw::records into hw. Every include and every qualified call across the project has to follow. The now-unused <climits> and <cstdlib> includes in the tracking file can go.

Tests should pin down the boundaries. For parse_leading_digits: "2147483646" is accepted, while "2147483647" and longer digit strings are refused. "+5", " 5" and "abc" each give 0 and are accepted. For the enable and static flags: "0", "-0" and "" read as not set, and " 1", "-1" and a very long non-zero number read as set. For the type names: a null cls, type 0 and an out-of-range type all give "(null)", and hwcls_rdb_name(nullptr) gives "(null).-1". For status: an out-of-range status gives the removed name. The log mask should keep returning all priorities for values out of range, including ones that overflow.